The PS2 blur effect assumes that if its output texture could be allocated, a second texture of the same size for the intermediate pass can be too. When the texture pool has no room for it, debug builds hit an assertion and release builds go on with a null texture. A full pool should instead make the blur draw nothing, neither crashing nor drawing half a picture. The refusal should be reported the same way other effects and render targets report it. This matters because memory pressure is a normal condition, not a programming error.

Right now `applyEffect` takes its output through `takeOutput`, then asks `RenderContext::current().pool.acquire` for a second texture of the output's size and only asserts that it got one. The comment claims the output fitting proves the intermediate fits. That is wrong once the pool can run out of room, because the output itself takes the space that a second texture would need. The code also gives the intermediate back by decrementing `useCount` by hand. That count is going away, since the pool now hands out `RenderTextureLease` objects and `PostEffect` holds its output through one too.

So I hold the intermediate in a lease. If the lease is empty, I call `reportRefusedTexture(CLASS_NAME, output->size())` and `releaseOutput()`. I could run only the horizontal pass straight into the output, but that would be half a picture, which is exactly what we don't want. Releasing the output means `outputSize` reads as empty, so downstream effects see no picture. `<cassert>` goes. The constructor now passes `CLASS_NAME` to `PostEffect`, so `takeOutput` can name the effect when it reports its own refusal.

Early return still matters. I read the intermediate's colour texture name, reset the lease, and then run the vertical pass from that name. Nothing draws into the texture in between, and the next blur of that size can reuse it. Because an unleased texture may also be deleted by its pool, I still need to check when the pool deletes idle textures, probably only at trim time and not in the middle of a draw.

A test should cover three things. With room for only one texture of the output size, the blur reports once and leaves no output. With room for two, both passes run. After `applyEffect` the intermediate is no longer leased.